The dataset command writes a README.md card that describes the layout and the invalid-value conventions. It says nothing about the data it actually produced. A user who gets a generated dataset cannot see the disparity range, the share of pixels without ground truth, how much is occluded, or how long the flow vectors are without writing their own tooling, and there is no picture of what the scenes look like. The card should report these figures per split, read back from the ground truth that was written, along with histograms and a small visual preview. When some batches fail, the card should say plainly that there are no statistics.

Right now `Run` generates the scenes, renders each split through the batch, builds the benchmark tree per layout, and writes a card. That card covers the layout and the no-ground-truth encodings for each file kind, and it ends with `WriteText(out + "/README.md", card)`. Nothing in it describes the content. The split struct keeps the scene paths and the list lines, but not the rendered sequence folders. Those folders come from `BatchSequenceDirectory` inside the tree-building loop and are thrown away afterwards, so there is nothing left to measure later.

The first step is to record each `dir` into a new `sequences` vector on `Split` in that loop. The aggregate initialisers for `splits` then need a third empty brace. I want the figures read back from the files on disk rather than gathered while rendering. That keeps them honest on a resumed run, because skipped complete sequences still count. It also matches what a loader would see. The reading and the accumulation belong in an eval-side `GroundTruthStatistics` with `AddSequence(dir, flow)`. The same module should provide histogram merging, the bin width choice and the PNG writers. I still need to check that those exist with the signatures I expect. The card code only formats the results.

The section is a markdown table with one row per split that has sequences. It shows frames, disparity min, max and mean, the share of pixels with no ground truth, and the occluded share over masked pixels. When flow applies, it adds flow frames, mean and longest flow, the share with no flow, and the share hidden at the next frame. Flow applies to every layout except middlebury. Several edge cases matter. A split can have zero sequences when trainShare is 0 or 1, and that row should be skipped. There can be no pixel with disparity, or a zero denominator for any share, and those cells print "n/a", the shares through a `Percent` helper, instead of dividing by zero. Layouts without masks give `maskedPixels == 0`, which falls into the same "n/a" path.

The histograms use power-of-two bins chosen by `HistogramBinWidth(largest, 16)`, capped at 16 bins, with the last bin open-ended. The bin count is `min(16, floor(largest/width)+1)`, so the largest value always falls inside the range. Each split's raw histogram is merged to that width, and shares are taken against that series' own total. The same series feed `statistics.png` in fixed blue and orange, so the table and the picture agree. A pointer-to-member lets one lambda serve both disparity and flow length. The largest disparity is only taken from splits that have disparity, so an empty split's default minimum or maximum cannot leak in.

The preview takes up to four sequences spread evenly over the first split that has any, using index `r*count/rows`, each at its middle frame `(frames-1)/2`. For KITTI I pass `o.frames - 1` as the frame count. That is probably because its tree uses one frame fewer per sequence, and this needs checking against the KITTI branch. The choice keeps the middle frame one that has flow to a next frame. The section only runs when `failed == 0`. Otherwise the card states how many batches failed and asks for a rerun, since partial data would give misleading figures. The README is rewritten each run either way.

Tests should cover a small dataset per layout. The card should gain the statistics table with the right columns, including the flow columns except for middlebury, and both PNGs should exist. Rerunning should produce identical bytes, as the file's header promises. A single-split run (trainShare 1) should produce one row and one histogram column. A failed batch should produce the "none" line and no preview.